The pyramid filters module exposes a scratch-size helper whose sizing no longer matches how the blender sizes its scratch buffer. The two disagree, which invites misuse. The stale API should go, and the touched sources should follow the project's clang-format layout.

Right now pyramidScratchBytes returns (height/2) * width * element size. Its header comment says the two filters need a quarter-size REDUCE intermediate and a half-size EXPAND intermediate, so it answers with the half. blendPyramids does not call it. It builds its own scratch buffer from (padded.height/2) * (padded.width/2) * element size, with a comment saying the largest intermediate is the finest REDUCE. Two different answers to the same question is a trap, and I think the helper is probably dead. Before deleting it I still need to grep for callers, including the tests that include pyramid_filters.h.

Fixing the helper to return the quarter would keep an API nobody needs, so I am removing both the definition and its declaration and comment in the header. The pyramidMix check is only reflowed. It still rejects any mismatch with a in type or size of b or out, or in size or depth of weight, and still requires weight to be single-channel. The other sources get the same mechanical clang-format pass. There is no behaviour to test. The existing spline tests should still build and pass, which shows nothing depended on the helper.